Every file in an upload run currently gets a fresh storage connection. Each one repeats the TCP connect and the TLS negotiation with object storage, and each client starts and later joins its own worker thread. The system proxy configuration is also reapplied every time, which throws away what the proxy resolver has learned. The file opening and sizing around each request run on the general thread pool, so they can wait for a thread to start.

I want one connection kept across all files of a run. No request or file step should wait for a thread to start, and dropping a client should never block the UI thread.

Today `transferFile` builds its own `StorageClient` for each file. That client owns a `QThreadPool` capped at one thread with no expiry, and a `unique_ptr<Connection>` holding the curl easy handle that keeps the connection and TLS session. So the session lives only as long as one file. Its constructor also calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`, and each call builds a new resolver. Its destructor closes the connection and then `waitForDone()` on its pool, so whoever destroys it waits for any request still running. The file opening and size checks in the upload code go through plain `QtConcurrent::run`, which uses the global pool.

To reuse the connection across files, the client has to outlive a single transfer. I'll make `UploadRun` own a `StorageClient` member and pass it into `transferFile` by reference. `uploadFileSequentially` creates its client while the file opens. The tests then construct their own client. Per-client threads make little sense once a client spans a run, so I'll move to one process-wide pool. I'll cap it at `maxStorageWorkers` (8) with expiry disabled, so a started thread is never lost. I'll expose it as `workerThreads()` so the open and measure steps run on already-warm threads too.

The shared pool removes the one thing that serialized a client's requests: its single-thread pool. A caller can abandon a `send` coroutine while its request is still finishing on a worker, then issue the next request on the same connection. Two threads must not drive the same easy and multi handles, so `perform` takes a `std::mutex` for its whole run. I prefer that over giving each client a dedicated thread again, because a dedicated thread would need starting for each client. That start is the wait I want gone.

The destructor should stop blocking. I'll make `m_connection` a `shared_ptr` and have the worker lambda hold its own copy. Then `~StorageClient` only calls `close()`, and the last request frees the connection when it ends. The cancellation slot captures that `shared_ptr` as well. So the disconnect must happen even when the coroutine is destroyed mid-await rather than resuming, or a later cancel would poke a connection its client has already closed. A `qScopeGuard` covers both paths, and the result becomes a plain `co_return co_await`.

`initialiseLibrary` becomes the single place for once-per-process setup. It calls `curl_global_init`, applies the proxy configuration once, and brings up one storage worker. It waits on a `std::latch` for that worker, so a request arriving right after init doesn't make the pool spawn a second thread. I only do this when `activeThreadCount()` is zero. The wait should be short, but it is on the main thread, so I'll keep it that small. Proxy setup leaves the constructor entirely, so I still need to check that any path reaching storage goes through `initialiseLibrary` first. The header comment says the first client calls it otherwise.

Tests should pin down several things. Two files sent through one client reuse the same connection. Destroying a client while a request is in flight returns at once, and the request still ends cleanly on its worker. Issuing a new request right after abandoning one does not overlap on the handle. A cancellation after the coroutine is gone does nothing harmful. The existing cancellation test, which ends an outage wait, should still pass with a caller-owned client.